When journcheck is pointed at an archive folder that contains no *.zip archives, it already fails with exit code 1 and records the problem in its text and JSON reports. Graylog, though, does not get that problem as an error. I want a run with -graylog to send the "no archives in folder" problem to Graylog as an error-level message, ahead of the usual summary message, so that monitoring catches empty or misconfigured archive folders.

Today the empty-folder case writes a level=error line to stderr, prints the summary (0 archives, 0 intact, 0 damaged, 0 unchecked) and puts the Polish problem text into the JSON "problemy" array. What reaches Graylog is probably only the summary, which has _archives equal to 0 and no clear error. The problem string is already built for the JSON report, so I would send that same text as a GELF message with syslog level 3 (error) before the summary message goes out. Reusing the existing problem list keeps the wording in one place, rather than composing a separate Graylog-only message. I need to check how journcheck emits GELF now and make sure the problem message goes out first. The summary must still follow, and the exit code stays 1.

In the test, I pull the expected problem text into a single local so the JSON check and the Graylog check use the same string. Then I bind a UDP socket on 127.0.0.1 with port 0, run journcheck with -graylog pointed at the socket's address and -katalog set to the folder, and read two datagrams through the gelf-receive helpers (ReceiveMessage and Gunzip). The test should pin the order: the first datagram has short_message equal to the problem and level 3, and the second has _archives equal to 0.